If a crash interrupts the save of a download's resume record, a temporary file is left in the download folder next to it. Nothing ever clears it up, so leftovers pile up in the user's folder. A download should clean up any such leftover belonging to its own file when it starts.

In download_worker, after the list entries are stored (file name, bytes, length text), the task writes its resume record at path with write_resume_record. That save probably goes through a temporary file placed beside the record. If the process dies partway through, the temporary is orphaned. No code path removes it later, so it stays in the user's download folder. The task knows the record's name, which is request.file_name plus resume_suffix, and it owns that name. So just before writing the record is the natural moment to sweep any stale temporaries for it. I'll call a helper in the platform files header, remove_stale_temporaries(request.folder, { that name }). It takes a list of names, so the matching of temporaries to records stays in one place. The alternative is a folder-wide sweep of every temporary at startup. That could touch records that other running tasks are writing at the same moment.

The helper must not fail the download if removal fails. I also need to check that it never matches the record itself or a real output file. The download tests also change in the same work. The failing-stream cases now include negative, 2^62 and beyond-64-bit sizes. After those cases, the folder should hold only glimmerfetch.lst and log.htm, with no file and no partial file.